When the initial-conditions rule sets the cut-face friction angle δ1 to zero, the explanation for it is sometimes missing. It vanishes whenever the rule also moves the back ground away from cut, for example when Coulomb's formula takes the embankment. The explanation should depend on whether the back ground was cut before the rule ran, so users learn why δ1 changed.

At present `SettleSection` zeroes `d.KiriDlt` through `Zero` under `SettingStep::kCutFriction` whenever the guideline has no road-cut wedge. Later, `ZeroedText` decides whether to explain that change by looking at `d.Back()` as it stands after settling. `SettleFormula` runs first and can change the back ground, which is what the `kBackGround` step is for. So a document that started with a cut back can lose δ1 and still get an empty explanation. The check reads the ground after the rule, while the setting itself belongs to the cut face as it was before.

My plan is to capture `d.Back() == BackGround::kCut` in `SettleSettings` before `SettleFormula` runs and pass it into `SettleSection`. There I build the entry myself instead of calling `Zero`, storing the cut flag in `held` (1 or 0) beside `heldValue`. I only do this when `KiriDlt` is nonzero, so an unchanged value leaves no entry. `ZeroedText` then tests `s.held != 1` rather than the current back ground, and the comment on `SettingStep` should describe this use of `held`. Tests should cover three cases. A cut back under Coulomb with nonzero δ1 must give the message. A back that is an embankment from the start must give none. A δ1 that is already zero must record nothing.